When the host reloads a script program in place, copying the same bytes over code that is already translated, the VM treats it as a code write and discards its translations. Rewriting code with identical bytes should leave translated code intact, so that reloading a program does not pay for retranslation.

Right now the header says host writes into script memory are checked as a whole range with check_code_range. That covers blocks freed or resized, and also bytes copied in. Any copy that overlaps a marked code line calls code_written(), even when every byte it writes equals the byte already there. A program reloaded at the same address therefore throws away its translations for nothing. For frees and resizes, treating the whole range as written stays right, since those bytes may later become new code. So I am narrowing the comment to say that.

For copies I am adding changes_code(address, data, size). It returns true only if a marked line would actually get a different byte. It returns false early when size is zero, when there is no line table, or when nothing is marked. Otherwise it walks each line the copy touches and, for each marked one, memcmps only the slice inside that line. The end is computed in 64 bits so a copy near the top of the address space cannot wrap.

The copy paths that call check_code_range today probably need to switch to changes_code and call code_written() when it returns true. They must compare before copying, because after the copy the bytes would always match. I still need to look at those call sites.

A test should check three things. Reloading identical code keeps its translations. A single changed byte in a marked line drops them. A change that touches only unmarked lines does nothing.